The picture program that renders the main window with sample pendências doesn't follow the project's formatting rules, and neither do several neighbouring sources. Using declarations are out of alphabetical order, and long calls and initialisers run past the column limit or wrap in inconsistent ways. The code should be brought in line with the shared formatter style so that formatting checks pass and future diffs show only real changes.

This is a formatting pass with no change in behaviour. In the picture program, samplePendencias declares using vediv::Money before using vediv::Gravidade, but the formatter wants them sorted. The PictureWindow construction puts the customise lambda on the same line as the size and page arguments, and that line runs long. The formatter breaks the arguments after page and lines the lambda up under the opening parenthesis. Its body still sets verificarSisOCP and verificarSisADI to the same sample.

I'm going to reformat with the tool rather than fix lines by hand, because the same rules also touch other sources. Those include the PictureWindow header, the Money operators, the parameter structs with trailing comments, the include order in the GerarSisADICommand tests, and the test initialisers. Fixing everything in one pass keeps it consistent. The only thing to check is that the meaning doesn't change. The include reorder moves TestFiles.h, so it's worth confirming that nothing depends on include order. The existing tests and the rendered pictures should come out identical. No new test is needed.